Loading a document with many items uses far more memory than it should, and exporting item descriptions is slow. Every item record keeps its whole attribute index in memory as a tree from the moment it is loaded, even when nothing ever looks at its attributes. The index should take much less memory and be built only when something asks for it. A damaged index must still make the load fail. Exporters that walk every item once also need a cheap, ordered way to read each item's index entries and attributes without keeping the index in every record.

Today the TVOItemDesc constructor reads all index entries in one go and checks each offset, so that the blob's capacity word must lie inside the attribute area. It then inserts them into a std::multimap<int32_t, uint32_t> and calls RefreshName. Every item therefore holds a node-per-entry tree for its whole life. HasAttribute is a const count() on that map, and GetCodedChars walks it. For documents with many items and many coded characters, those trees dominate memory. The directives writer then asks each item for each character through GetAttribute, which means one tree lookup per pair.

I want to replace the map with a flat vector of {key, offset} entries sorted stably by key. That keeps the multimap's ordering for equal keys, and a lower_bound finds the first entry of a key. It costs a fraction of the tree's memory and copies in one pass. The index is loaded lazily, behind an indexLoaded_ flag. I'll keep the validation in the constructor, streaming the stored entries in fixed chunks through a ForEachStoredEntry helper, so a damaged index still fails the load. In that same pass I'll note the first name-key offset, read only that blob, and set the name through TakeName. Because loading can happen later, HasAttribute and GetCodedChars can no longer be const. LoadIndex and CopyIndex must also restore the data position, since they seek. HasAttribute must take end() only after Find has loaded the index, or it compares against a stale iterator.

On the edge cases: stored indexes should already be sorted, so is_sorted avoids the sort in the common case. An unsorted one gets a stable_sort, which reproduces the order of inserting entries one by one into a multimap. I'm keeping equal keys in insertion order because callers rely on "the first entry of a key". For the exporter I'll add IndexEntries (valid until the attributes change), CopyIndex into a caller's reused buffer without setting the loaded flag, and ReadAttribute for one entry. The writer can then walk each item's index once against a table mapping character ids to list positions. It also relies on the name key sorting before all other keys, which needs checking against kItemNameCharId's value. The add and remove paths for attributes now have to go through AddEntry and keep the vector sorted and the flag consistent. Those paths still need a look. Dropping the <map> include means any other users in this header must go too.

Tests should check several things. A record with an out-of-range offset still throws TSlotFileEx 8 at load. An unsorted stored index with duplicate keys yields the same first-entry results as before. The name is right without ever loading the index. Reads after CopyIndex or LoadIndex see an unchanged data position. Export output is identical for items with repeated keys and free blobs.